Cards are currently drawn as two separate commands: a rounded fill, then an outline stroked on top. The renderer has to handle and cache each shape on its own, which is wasted work for the most common widget in the UI. We want a card's fill and its inner border recorded and drawn together in one pass, so the renderer can treat the whole card as one cached shape.

Today `card()` calls `fill_rounded` and then `edge_outline`. That puts a `FillRect` and, probably, a `StrokeRect` into the scene, and the Cairo backend draws each one through its own mask in `rounded_cached` when the shape is worth caching. Scenes are plain recorded commands, so the cheapest way to let the backend treat a card as one unit is to make it one command. I'll add a `draw::BorderedRect` holding rect, radii, fill, border colour and a border width that defaults to 1, plus a `Scene::fill_bordered` recorder. I'll append it to the end of the `DrawCommand` variant so the existing alternatives keep their indices. Leaving the two commands in place and merging them in the backend would mean matching neighbouring commands, which is fragile.

Other code has to follow. Every visitor over `DrawCommand` needs a case for the new alternative. The Cairo renderer gets a `bordered` path cached by a `CardKey` made of shape, fill and border, with its own byte count. `card()` switches over to using it with `theme.edge`. The border is meant to sit just inside the edge, and the cached card should match what the fill plus outline produced before; it is probably worth checking that against `edge_outline`. A test should pin down that `fill_bordered` records exactly one command with its fields kept as given, and that `card()` no longer emits a separate fill and stroke.